Continuing an interrupted scan is fragile in three ways. When a scanned file name or the command line is not valid UTF-8, saving the scan's state can fail, so the scan cannot be continued later. A brand-new scan refuses to start at all if its journal cannot be kept, although only continuing depends on it. And a scan that stops after its work files failed still leaves a state behind and suggests --resume, which cannot work. New scans should run anyway with a warning, odd names should survive saving, and broken scans should leave nothing to resume.

The observer's Record builds a JSON object from the tally, the write-failure count, the files, the DFXML entries, the elapsed seconds and the command line, and returns its dump(); Restore parses that text back. nlohmann's dump refuses strings that are not valid UTF-8 by throwing. File names recovered from a damaged disk, and command-line paths on some systems, are often raw bytes in some other encoding. So the front end the keeper calls can throw on exactly the scans that most need to be continued. Restore catches its own errors, but Record does not.

I could escape or hex-encode every name before it goes in, or use dump's replace error handler. But escaping touches every place that builds files_ and dfxmlFiles_, and replacing loses bytes, so a continued scan would report different names than the first run. CBOR through to_cbor and from_cbor keeps the same json value and the same field layout, and carries strings byte for byte. Record still returns a std::string, now holding the binary bytes. I still need to check that the keeper writes and reads that string in binary mode and never treats it as text, for example by stopping at a NUL. A state saved in the old JSON text will not parse as CBOR. from_cbor throws, the existing catch turns that into false, and that probably means such a state is simply not continued.

The second problem is in RunScanCommand. When keeper->Begin() fails, it currently returns FailText in every case. That is right when keeper->Loaded() is true, because a continued scan without its journal would redo or lose work. For a new scan, the journal only matters for a possible later resume. So in that case I print, unless quiet, that this scan cannot be continued later, with strerror(errno), then reset the keeper and go on. Everything after that, except the "Continuing the scan" message, already checks the keeper for null, so that message needs its own keeper check and the end-of-run handling falls away by itself. errno has to be read before anything else can overwrite it.

The third problem is the end of the run. Today a stopped scan never calls Finish, and it points the user to --resume whenever a state exists and the run is not quiet. If report.WorkFilesFailed is set, the work files the continuation needs are gone or untrustworthy. So Finish must run in that case too, and the driver must stop calling work_.Leave() when WorkFilesFailed, so that work_.Remove() cleans up instead of leaving half-written files behind.

Tests should cover several things. A Record/Restore round trip with a file name and a command line containing invalid UTF-8 bytes must return the same bytes. Restore of old JSON text must return false. A new scan whose journal folder cannot be written must still complete, with the warning, while a resumed scan in the same situation fails. A scan that is stopped after a work-file failure must leave no state and print no --resume hint.